Log files saved for web service calls can overwrite each other when two calls save in the same second, from other threads or processes. The request and reply files of one call may also get different names. Every call's logs should be kept, never replaced, with the request and reply of one call named alike.

Today `TDFeWebService::Salvar` builds each file name from `GerarPrefixoArquivo()` and hands it to `TZeltDFe::Gravar`. That writes `pasta + nome` through `GravarArquivoAtomico`, which replaces whatever is there. `SalvarEnvio` and `SalvarResposta` each read the clock again, so the request and reply files can carry different seconds. A same-second call elsewhere silently replaces an earlier log. Checking whether the file exists and then calling `Gravar` would still race. So I am adding `GravarNovo` on the owner. It takes a naming function `Nome(n)` and tries n = 1, 2, ... with `CriarArquivoNovo`, which presumably creates only a file that does not exist yet and needs a look. It returns the n that was free, so the web service can keep that prefix for the call's later files.

The `Xml` flag prepares the text as `Gravar` does: writer markers are stripped and the UTF-8 declaration is added when the text does not already declare UTF-8. Without it, the bytes are written as they are, so a non-XML server reply can be saved as `.txt`. I will share the text and folder preparation with `Gravar`. The retries stop at `kMaximoDeNomes` with an exception. When the log handler absorbs the failure, the result is 0. The stored prefix must be cleared in `Clear`. Tests should pin down that a second save with the same base gets the `_2` name, that an existing file is untouched, that raw content is byte-exact, and that an absorbed failure returns 0.